When the mediaplayer seeks with the libmpv video output, the call returns before the frame at the new position is on screen. If nothing lets the event loop run between the seek and a grab of the widget, the view still shows the old frame. The seek also seems to finish only after its frame has been rendered, and the engine blocks the GUI thread while it waits. A seek should finish with its own frame already drawn, and video from media that is gone should never be shown.

Today the engine blocks the GUI thread in bounded waits: mpv_wait_event is called directly in SetMediaFile, seekAndWait and settleAfterPause. The video view renders only from a queued onRenderUpdate, which sets m_frameDue, and the real rendering happens later in paintEvent. While the engine waits, neither of these can run. With the libmpv video output, a seek completes only after its frame has been rendered. So the wait stalls, and the view's frame lags behind the position the player reports.

I want the render context to get a turn inside those waits. The handle hooks are already a pair of callbacks, so I'll group them into one MpvHandleHooks struct and add a third, whileWaiting, rather than adding a third argument to SetHandleHooks. A private waitEvent wraps mpv_wait_event. It calls whileWaiting first and caps each wait at 0.005 seconds, so rendering gets polled often. All three waiting loops go through it.

On the view side, renderIfDue does the rendering as soon as mpv reports MPV_RENDER_UPDATE_FRAME, so paintEvent only draws the frame or renders again after a resize. The view keeps the mpv_handle it was created from, valid while the context is, so it can check vo-configured. When no video is configured, it drops the frame, because mpv would otherwise hand out the last frame of the previous file. m_frameDue goes away. The test shows the player, loads a fixture, seeks to 2.0 and grabs the view without running the event loop. The position must match, the image must be lit, and it must differ from the frame at the start.